The safety tests, and their siblings in the station and command suites, are hard to read and partly redundant. Every stored setting is written out as a long registry path and a raw value record. Every silent pump takes three lines to set up. Some tests repeat what another suite already checks, so one behaviour is pinned in two places. I want these suites shorter and each behaviour pinned in exactly one place, with no coverage lost. Technicians' stored numbers and failed pumps should read as plainly in a test as they do in the field.

Today each test that needs a number in the settings store calls store.set with the full "HKEY_LOCAL_MACHINE\\Software\\Qorv\\VNKPC" key and a hand-built platform::RegValue of type Dword with three empty trailing fields. This appears for EStopParallelPort, EStopSerialPortNum, "Inline OP Trip", "Inline OP Value" and ComStartDelay, across at least the safety and station suites. The key and the record shape are noise. If either changes, every copy has to change with it. The suites already share SimFixture, which owns the store, so the natural home is one small fixture method that takes a name and a std::uint32_t and writes the Dword. That means including <cstdint> there. I prefer a fixture method to a free helper because it reaches the fixture's own store without another parameter.

Silent pumps are set up the same way everywhere. A pumpsim::Failure is declared, its silent flag is set, and it is passed to setFailure. A designated initializer, {.silent = true}, says the same thing in one line. This needs Failure to stay an aggregate and the tests to build as C++20, and I still need to check both. I would rather not add a named factory on the simulator for one flag, because the initializer already reads as the intent.

Then there is the overlap. EStopSwitchedOffIgnoresABrokenLoop in the safety suite turns the e-stop off, breaks the loop, and expects no speeds and no e-stop window. SettingsWindows' EStopSwitchedOffTakesEffectAtOnce already checks that first half. What the safety test adds is the second half: ApplyEStopSettings(1, 1, 32) without a restart, then after half a second pump 0 receives speeds again. I will move those three lines into the settings-window test and drop the safety copy, so switching on again at once stays pinned. StoredInlineTripValueOutOfRangeReadsAsMissing checks that a stored 250000000 loads as 25000.0 and that 250005000 falls back to 1000.0. Before I drop it I have to confirm that those bounds are pinned in the test that owns the inline-trip settings loading. If they are not, I keep it.

The command suite has the same kind of repetition. StepsStartFromTheSetPointAndStayWithinZeroAndMax also presses step-up 25 times to reach the 1900 MaxRpm clamp and checks STOP on a pump in no group. The step arithmetic and its clamps belong to the link's speed-step test. Before I trim this test I need to confirm that the clamp and the STOP case are really pinned there. The trimmed test keeps what only the controller round trip shows: from a stopped pump, steps start at zero and a step down ends at 0, not at the minimum. I will rename the test to say so and add a short comment that points at the link's test for the rest.

BankWindowsAreSpreadOverTheMonitors is four copied blocks of screens, arrange, and expect. A table of cases, each with screens, three lefts and three zoom states, makes the layouts comparable at a glance. The two-screen case never checked zoom, so I will skip the zoom check for it rather than invent values. I will also give each left-position failure message the screen count and bank number, so a failing row can be found.

Nothing here should change behaviour. The check is that every expectation that disappears either survives in its new home or is confirmed elsewhere. The remaining ones are the e-stop re-enable after half a second, the inline-trip bounds, the 1900 clamp, STOP on an ungrouped pump, and each monitor layout's lefts and zooms. Each converted test should still see the same stored values as before.